When an operator edits a teach row (its X, Y, INT or tolerance), the colour graphs draw the new circle exactly like one already in the sensor. Nothing shows which circles are changes not yet sent to the sensor or saved to a file. Until that happens, an edited circle should be drawn dashed in all three colour graphs, then solid.

Graphs::InitGraphs deletes the plots on GraphXY, GraphXInt and GraphYInt and redraws an arc for every teach row in its palette colour. It only knows the teach table, not which words are unsent, so every arc looks the same. I'll ask the WorkingCopy whether any of the four circle words of a row (Teach(n, 0..3)) is Unsent, and pass a dashed or solid ArcLine to PlotArc. PlotArc gains that argument, so the interface and the recording UI need it as well. Because GO calls InitGraphs again before its loop, I'll keep the last drawn words and dashed flags and return early when nothing has changed. That avoids needless deletions. extent_ must still be computed before that return.

The test builds a WorkingCopy with a view that calls InitGraphs, replaces the configuration and edits row 4's tolerance. It checks that only arc 4 on GraphXInt is dashed. After MarkSent, no arc on that graph is dashed, which pins down that sending clears the dashed line.